When the player waits for a speculative reply search and gives up on it (the run is slow to stop, or ignores repeated stop requests), it answers with the last line that run showed. That line was shown while the run was silenced, or only on the error stream, so the GUI never receives a scored info line for the move it is given. The wait also asks the run for its start time and retimes it even when the run is not searching the reply that is needed. That run is about to be stopped anyway. In USI mode the GUI should see the same info line as for a stored reply.

Today waitResult reads run->searchStartTime() before checking the run's status. If the run has not finished, it always pushes new limits through run->setTimeLimits, extended by the time elapsed since the search began. That makes sense only when the run is actually searching the reply to the move just played. When underSearch is false, giveUp is already capped at start plus PONDER_STOP_GRACE_MS, so the run is stopped in the first pass and there is nothing worth retiming. On the run's side, searchStartTime and setTimeLimits now return immediately for a run that has not started instead of waiting on its condition. So all that is left here is to stop touching the run when it is not under search. I move the start-time read and the retime inside an underSearch check, so the player's clock never spends anything on a run it is discarding.

The second problem is in waitLoop. Both give-up exits, the slow-stop path after giveUpAfterInterruption and the path after MAX_STOP_REQUESTS, silence the run and return run.lastLineOfReply(lastMove) as is. The answer then reaches the GUI without the scored line that a stored reply would carry, because that line was printed while the run was silent or only to std::cerr. LastLine now keeps the shown line as a full reply: moves, value and mate scored from BLACK's side, root_limit derived from depth, nodes and elapsed, with multiPV lines beyond the first skipped. That means the same writeInfoLine that shows stored replies can show it. I add a small helper that fetches the last line and writes the info line once, before returning. I prefer this to printing inside LastLine or relying on the run's own output. The run is silenced at that point, and only the player's thread knows that this line became the answer.

There are edge cases. The line may be empty because nothing at depth 1 or deeper has been shown yet, so I write only when line.move.isNormal(). Outside USI mode nothing extra should be printed, so the write also depends on LibraryConfig::usiMode(). The helper takes the run as const, since it only reads the last line. The return of a found reply through takeReply is reformatted to a single line but does not change in behaviour.

A test should check that in USI mode each give-up path emits exactly one info line for the returned move, and no line when the last line is empty. It should also check that a wait with underSearch false does not retime the run and does not block on a run that has not started.